Beamer hides the overlays that are still to come by running `gsave nulldevice` in a PostScript special, typesetting the covered material, and then running `grestore`. Today the converter ignores this. The characters and rules TeX sets in between still land on the slide, so every covered overlay shows up at once. What TeX sets while the page's device is not the current one should be left off the slide entirely. Alpha and transformation should go back to normal after the `grestore`, and no warnings should be emitted along the way.

At the end of each chunk that runs without error in an open page, the PostScript side reports the transformation from the page's coordinates, followed by a fill alpha. `ReadPaintRecords` accepts an alpha only when it lies between 0 and 1. `PostScriptGraphics` exposes that value through `Alpha()`, and `PptxWriter` uses it as the opacity of glyphs and rules. Nothing in this path records that the current device has changed. After `nulldevice`, TeX's output looks no different from normal text. The paints made there do not show, but the characters TeX sets afterwards still do.

I want to encode visibility in the alpha channel that already exists rather than add another field to the record format. The prologue's transform procedure will write -1 when the page's device is not current, and the reader will accept exactly -1 as well as the 0–1 range. On the C++ side, `Alpha()` clamps the value to zero or more, so callers that only need opacity never see a negative number. A new `Hidden()` reports whether the alpha is below zero. `PptxWriter::SetCharacter` and `OnRule` return before emitting anything when the graphics object says the output is hidden. That check belongs after `Transformed`, which computes the position. I considered using alpha 0 to mean hidden, but that would merge pgf's fully transparent text with beamer's covered overlays, and the writer should probably keep treating those two cases separately.

The test should run a single page of specials through `RunPages`, recording hidden, alpha and transform after each one. It also needs edge cases. After `gsave nulldevice` the state must be hidden with alpha 0, and a rectfill there must produce no paints. After `grestore`, alpha must return to 1 and the state must be untransformed. Fill alpha set with `.setfillconstantalpha` should come through as reported, and setting a stroke alpha must not disturb it. A scale should show up as a transform and then vanish after the next `grestore`. While hidden, the transform is not meaningful, so the test should check `moved` only for visible steps. Finally, the warnings stream must stay empty, since the -1 must not be read as a malformed record.

To support this, the test's `AfterSpecial` struct needs a `hidden` field, filled from `graphics.Hidden()`. The whole test is skipped when Ghostscript is missing.